Each area that opens a window works out the main window to own it by reading the foundation's main form pointer itself. The EGC code and the messages code each repeat this lookup. The answer should come from one place, so every window the program opens is owned the same way.

Right now EgcMainWindow reaches into e.F.Windows.MainForm and returns its Form(), or null when there is no main form. The messages code does the same in its own MainWindow helper. These are two copies of one rule: "the main window is whatever the foundation's main form shows, if any." If that rule ever changes, for example how a window without a main form gets its owner, each copy has to be found and fixed separately. I am moving the rule into a foundation-level helper, MainWindowOf(Foundation), declared in foundation/WindowOwner.h. EgcMainWindow becomes a thin forward to it, and I keep its name so callers inside EGC don't change.

The null case has to survive exactly. With no main form the helper must still return nullptr, never dereference it. Other areas probably have similar lookups that still need a look. A test should build the whole program with a shown MainForm, open each window through its area, and check that each one is owned by that main window.